The main toolbar buttons are labelled with nearly their whole tooltip text, only minus any "(s)", so the toolbar is crowded with long sentences. Each button should carry a short, readable label, such as "Open", "Save As", "Vertices" or "Viewer", while the full description stays in its tooltip. The toolbar stays compact and easy to scan, and the hint still explains each action.

Right now AddToolButton sets each button's tooltip to hint. It then builds the visible text from that same hint, stripping only the literal "(s)". Because the buttons use Qt::ToolButtonTextOnly, that text is the whole face of the button, so descriptive hints turn into wide, wordy buttons. A string transform can't reliably turn an arbitrary hint into a one- or two-word label. Trimming at the first space or punctuation would produce odd results for hints whose key word isn't first. So I'd rather pick the labels explicitly.

The function already gets a stable key in name, which becomes the object name. I'll keep a function-local static QHash that maps object names like "OpenToolButton" or "_3DOToolButton" to short faces. The text is looked up with the hint as fallback. That way any button not in the table, or added later, still shows something sensible instead of a blank face. Keeping the table inside AddToolButton means the call sites don't change. Since QHash isn't included yet, the file needs that include. The keys have to match the names passed at the call sites exactly; I still need to check those, because a typo silently falls back to the long hint. A test should create the toolbar and assert that a known button such as "OpenToolButton" shows "Open" with its tooltip unchanged, and that an unmapped name shows its hint.